The launcher's update worker can mix up two passes. When a version query fails it clears the busy flag straight away, so the user can start a retry while the first worker is still running its download step. That step then reads the shared package URL and the "package assigned" state, which the new pass may already have reset or replaced. Each pass should download only what its own query returned. The outcome of a pass should be shown, flagged and marked finished in one place, in a fixed order.

Today queryVersion handles the pass-ending case itself, except for clearing busy after "no update". On a server error or an exception it sets the status and button texts and failed, on a refusal only the status text, on a non-text URL no text, and in each of these it clears busy; on "no update" it sets the status text and launchOnConfirm, and downloadPackage clears busy. On success it writes packageUrl and packageAssigned on the shared UpdateTool. downloadPackage then reads those members to decide whether to run. The comment there already admits the hazard: once busy is cleared, a retry can begin, and its queryVersion resets packageAssigned and overwrites packageUrl while the old worker is still between its two steps.

I will make queryVersion return a small value that lives on the worker's stack. It holds either the outcome that ends the pass now, or the URL to fetch. downloadPackage and fetchPackage take that URL as a parameter, downloadPackage returns an outcome instead of setting texts, and deployPackage returns one too. One finishPass shows the texts, sets the flags and clears busy last. With that, packageAssigned goes away. queryVersion still records the version and the staging and target paths as before. It keeps assigning packageUrl as well, but the download no longer reads it. The "no update" case becomes its own outcome, so finishPass probably has to restore its status text and launchOnConfirm. This file no longer needs Texts.h.

The updateWorker and the test harness both have to run the two steps through finishPass. The harness should work out "assigned" from the returned value: either no ending, or a NoUpdate ending. Tests should pin down, for each gateway answer and for a network exception, the exact texts, flags and busy state. They should also check that the download uses the URL from its own query.